On Windows the app ignores the screen's DPI. On high-DPI displays the palette and other UI draw at 1x and come out tiny. The Windows backend should report a whole-number scale factor taken from the screen, as the X backend already does, so drawing can scale to match.

Win32Desktop implements Backend. It already reads the display refresh rate once in its constructor through FrameInterval() and returns it from FrameIntervalMs(). It does not override ScaleFactor(), so the Windows build gets whatever the base class defaults to, probably 1. My plan follows the X approach: read the scale once at startup, store it in a scaleFactor_ member that starts at 1, and return it from a const override. The value comes from LOGPIXELSY on the screen DC, divided by 96 and rounded down.

Rounding down is deliberate. At 150% the palette stays at 1x, because a doubled palette would not fit the height of a 1080-pixel screen. If GetDC fails, or the DPI is below 96, the result is 1. I also have to release the DC. Tests should pin down the mapping: 96→1, 144→1, 192→2, below 96→1.